When a message handed to the ALSA output for a later due time fails on the device's sender thread, the caller finds out only as an unrelated error on its next send. That next send is refused even though it was itself fine. The caller never learns which message was lost. If no send follows, as after the last messages of a piece, the failure is never reported at all. The failure should be reportable on its own, once, together with the bytes of the message that failed. The caller should also be able to wait for what is still queued and learn about failures among the last messages.

Today `AlsaOutput` queues anything not yet due for its own sender thread. When `sendNow` fails there, the code keeps only the first code, in `FDeferred`. The next `sendAt` then checks `FDeferred` before doing anything, exchanges it back to `MMSYSERR_NOERROR` and returns it. So that send's own message never goes out, and the report blames the wrong call. The failed message's bytes are dropped entirely. A caller that stops sending never hears of the failure.

The fix is to separate reporting from sending. `sendAt` will no longer consume `FDeferred`; it goes on to send or queue as usual. When the sender thread records the first failure, it also moves the failed `next.bytes` into a new `FDeferredBytes`. A new override, `takeFailure(bytes, wait)`, on the base connection hands over the code and bytes under `FQueueLock` and resets both, so each failure is told once. Later failures while one is still untold are still not kept, as before, because the condition stays `FDeferred == MMSYSERR_NOERROR`. The first failure is the one worth naming. A second field seems the simplest step; I'd rather not turn this into a list of failures.

The `wait` case needs the queue to drain. I add a condition variable, `FIdle`, which the sender thread notifies after each send once `FQueue` is empty. `takeFailure` waits on it for an empty queue with nothing in flight. The wait can't be unbounded, since the last due time may be far ahead. I reuse the bound a close keeps to: `kAlsaCloseDrain` past the later of now and `FLastDue`, with the due time capped at `kAlsaCloseLookAhead` ahead. That way a wait never takes longer than closing would. A failure that happens during the close itself is still lost with the device. The class comment should say so and point callers to calling `takeFailure` with wait before closing.

Other pieces have to change with it:
- the base connection gets a default `takeFailure` that reports none;
- an `OutputFailure` entry point copies the bytes into a caller buffer with in/out size semantics;
- the fake driver can simulate a later failure, with a `FailSendLater` setter;
- the midi layer gets a `CheckSent` that turns a failure into an exception naming the message by its bytes.

The existing test expects the next `send` to return `MIDIERR_SEQREFUSED`, and that is exactly the behaviour I'm removing, so it has to be rewritten. The new test should pin down four things. The failure is reported through `takeFailure` with the failed message's bytes. A second call reports `MMSYSERR_NOERROR`. The sends around the failure are not refused and actually go out. Another case should check that `takeFailure` with wait returns only after the queued messages have gone out, so a failure among the last messages is reported.